A stem separator can be built from several models. Its processor exposes 16 gains and sensitivities, meant to cover 15 model buses plus the residual. The limit needs to hold over the total bus count of all combined models, not per model. When the models together exceed 15 buses, creation should be refused, because gains and sensitivities for the extra buses would have no slot. A test should lock this in.

The processor exposes 16 gains and sensitivities: one per model bus plus one for the residual. A single model with 15 buses plus its residual already reports 16 output busses through orvanGetNumOfOutputBusses. A stem separator merges buses from several models, so the real budget is 15 model buses summed over every model. I need to check where the stem separator counts buses and make sure it refuses by the combined total, not by each model alone. Two models of 8 buses each pass a per-model check but together need 16 model slots plus the residual. I want orvanCreateStemSeparator to return nullptr in that case. With 8 and 7 buses it should succeed and report 16.

The test writes STFT models whose bus lists are N generic buses followed by "Residual". It uses writeStftModel in a TempFolder. It covers three cases at the boundary: 15 buses in one processor, 8+7 in a separator (allowed, 16 outputs), and 8+8 (refused). Reusing the same model path twice is fine for the refusal case. It exercises exactly the sum, without needing a third distinct model.